The device setup page, the sense-resistor page, device discovery and the ICA-setting action take the shared refresh timer as a raw QTimer. They should accept the project's own periodic-timer type, so that every place that pauses or restarts the refresh uses one common interface. It should also be testable without Qt's timer.

Right now DeviceSetupPage holds a QTimer reference, m_readTimer, and its header forward-declares QTimer. SenseResistorPage, DeviceDiscovery and cmdSetICA_Click do the same. Each of them probably only stops and restarts the refresh around prompts or dialogs; cmdSetICA_Click, for example, builds a TimerPause from the timer. Tying these signatures to QTimer forces every caller and every test fixture to hand over a concrete Qt timer. I want them to take a PeriodicTimer reference instead. I could wrap the QTimer at each call site, but changing the parameter and member types keeps the pages thin and leaves pausing to PeriodicTimer and TimerPause.

The headers only need a forward declaration of PeriodicTimer in place of QTimer. The .cpp files that use it include PeriodicTimer.h and drop the QTimer include where it is no longer needed. I still need to check that TimerPause accepts a PeriodicTimer, and that anything these pages call on the timer, such as start or stop, exists on the new type. The test fixtures for these pages, for device discovery and for frmUpdateACR construct a PeriodicTimer directly. Those tests should keep confirming that the refresh is paused while dialogs are open and running again afterwards, for example timerActiveAtRefresh in the discovery test.